Every serial port implementation, both the real POSIX one and the emulated one used in tests, repeats the same code for available(), takeAll() and takeErrors(). Each keeps its own input buffer and error tally and copies field-by-field error summing. The copies can drift apart. The wanted outcome is a single shared definition of this reception behaviour, so that a port only says how to collect what its device holds.

Today EmulatedPort has a private pull() that moves bytes from units_.transmit(clock_(), speed_) into in_. On top of it sit available(), takeAll() and takeErrors(), each calling pull() first. injectErrors() adds six LineErrors fields one by one. PosixPort has the same three methods around its own pump(), and Link::pollLine sums the same six fields into counters_. I plan to move in_, errors_ and the three reception methods into Port as non-virtual members that call a protected pure virtual pump(). That way no port can forget to collect before it reports. I prefer this over keeping the three virtuals and adding a helper, because the pull-then-take order belongs to the interface contract. I also want the field summing in one place, on LineErrors, written as a template so it also fits the link's counters.

Here I rename pull() to pump(), make discardInput() call it, and drop the moved methods along with the unused <algorithm> include. unplug() still bumps errors_.io, which is now the base member. pump() still returns early when the port is closed or gone, so takeErrors() after unplug() still reports that io count. A test should check that takeAll() returns and empties the pending bytes, and that takeErrors() returns injected plus unplug errors once and then comes back zero.